ApplyLocalEndpoint only accepts the real listener threads, so changing a listener's endpoint cannot be tested without starting actual listener threads. It should work with any listener control, including test fakes, so we can check exactly when a running listener gets stopped and restarted.

According to its comment, ApplyLocalEndpoint stores the endpoint. When the endpoint differs from the stored one and the listener is running, it stops the listener and starts it again. To ask "is it running" it needs ListenerThreads::IsRunning, and that is why it takes the concrete ListenerThreads. The store::ListenerControl interface only has StartListener and StopListener. So I'll add a pure virtual IsRunning to ListenerControl and mark the ListenerThreads method override. NoListenerControl returns false, since it runs nothing. Then ApplyLocalEndpoint can take a ListenerControl&.

Adding a pure virtual breaks every implementer. Two test files each define an identical RecordingControl. Rather than teach both copies IsRunning, I'll move one copy into a shared test header and alias it in both files. Its IsRunning should probably be controllable or derived from what it recorded, so tests can simulate a running listener. Other ListenerControl implementers still need a look. Tests should cover several cases. A changed endpoint on a running listener should record a stop followed by a start. A stopped listener or an unchanged endpoint should record neither. An unknown id should return false.